The `flash` and station front ends each probe for a device and wait in their own way, and they disagree. A station run ends outright when a unit is unplugged after it was seen but before its pipe opened, although nothing was sent. It also emits an error event for units it goes on past, so the error is not the last thing a command says. `flash --wait` ignores Ctrl-C while waiting, and `--wait 0` waits forever instead of probing once. Both should wait, stop, refuse and exit the same way, and a station should carry on past a unit that merely went away.

Today `ProbeOnce` builds its own `DeviceLibrary`, calls `OpenDev`, runs `DecidePresence`, closes the handle when told to, and records whether the library could be called. `DevicePresent` loops on that with `system_.sleeper.Sleep(kPresencePeriodAfterStart)` and never looks at stop requests, so a counted Ctrl-C during `flash --wait` does nothing until a device shows up or the time runs out. It also treats `waitSeconds <= 0` as endless, so `--wait 0` never times out. The station keeps a second copy of this loop in its `WaitFor`, with its own announcements, its own stop handling and its own `ExitCodeOf`, and that helper maps every stop request other than Terminate to the hang-up code.

I want one loop on `SendFrontEnd`. It is parameterised by whether we want the device attached or removed, by an optional limit, and by an announcement. It checks `stops_` before each probe and returns one of Reached, LibraryUnusable, Stopped or TimedOut. Between probes it waits on `stops_->WaitBeyond(0, presence_.period())` when stop requests are being counted, so a Ctrl-C breaks the wait at once, and it falls back to the sleeper otherwise. The announcement and the waiting event ("device" or "removal") come only after the first probe misses, so a device that is already there produces no noise. With a limit of zero the first probe is followed straight away by TimedOut, which gives `--wait 0` its "probe once" meaning. Negative values get no limit and wait without end. The header comment on `waitSeconds` has to say this.

For probing I hold a `DeviceLibrary` and a `PresenceMonitor` as members and let a probe be one `OnTimer(kDeviceTimerId)` tick. Then the cadence, the handle closing and the decision are the monitor's, not a re-implementation of them. The monitor does not treat an unusable library as an absence, so `ProbeOnce` has to return `libraryUsable_ && devicePresent` itself. I should check that the monitor really closes the probe handle, because I am no longer doing it here.

The station's bigger problem is refusals. It ends on any refusal except DeviceUnreachable, so a NoDevice refusal with a usable library, meaning the unit was pulled between the wait and the send, kills the whole run. I add `EndsTheCommand(Refusal)`. Outside a station every refusal ends the command. Inside one, DeviceUnreachable and NoDevice-with-a-usable-library do not. `Refuse` then emits the error event only when the refusal ends the command, so the error event stays the last event. The station should wait again for the same unit after a NoDevice refusal, and count an unreachable unit as failed with its payload size. That means the unit number only advances after a real attempt.

Smaller tidy-ups come along. The stop branch of `ExitCodeAfter` goes to a shared `ExitCodeForStop`, so `flash` and the station give the same status for Terminate, HangUp and Interrupt. The y/N prompt becomes `AnswerIsYes`, so it can be reused. The NoDevice case in `RefusalText` falls through to LibraryUnusable instead of repeating the `CauseText` call. The station's `WaitFor` has to be rewritten on top of the new loop and map Stopped and LibraryUnusable to exit codes. The doctor's library check is changing alongside, but that is separate.

Tests should pin down several cases. `--wait 0` must probe exactly once and fail without announcing anything. A negative wait must keep probing until a device appears. A counted stop request during a wait must return promptly with the stop exit code. A missing library must end the wait immediately. In a station, a unit that vanishes before its pipe opens must be waited for again under the same number with no error event. An unreachable unit must be counted failed and the run must go on. A library that proves unusable must still end the run with a final error event.